When a WebDAV upload or download fails in the HTTP layer, the error shows only the generic text for the numeric code. The HTTP layer's own explanation, such as "Connection refused" or a certificate problem, is lost. Also, a PUT that gets a 401 never picks up the scheme the server's challenge asks for, so a later attempt fails the same way. Users need the real cause shown, and uploads should be able to succeed on a retry.

Today the PUT stream's write and receiveResponse failures call WinHttpError with only the code and a step name. The message therefore comes from FormatWin32Error, even though the request has more precise words of its own in failureWords. WinHttpError now accepts those words, so I pass request_->failureWords() at both places. On the response path the request is reset before returning, so I build the Status first, while request_ still exists, and only then reset it. The GET read paths follow the same pattern.

A 401 on PUT is different from other verbs. The body has already been streamed and cannot be resent within this request, so retrying inside the stream is not possible. Instead I call backend_->takeChallenge(*request_) when the status is 401. That makes the backend remember the offered scheme, so the next attempt carries the right credentials. The return value is ignored here because the 401 still has to map to an error through the normal status handling. Tests should check that the messages use failureWords when it is present and fall back to the number's text when it is empty. The existing transport-error test cases cover this through WinHttpError.